Attachment file names that a part header gives in quoted form come out wrong. A quoted name holding a space or a semicolon is cut there. A name that escapes a double quote with a backslash loses its tail. A Shift_JIS name whose second byte is a backslash can be mangled. Reading a message file the usual text-mode way also stops at a Ctrl-Z byte, which in received mail is just data. Quoted names should be read in full, with RFC 2045 quoted pairs honoured and double-byte characters kept whole. Message files should be read to their end with CR LF taken as LF.

Right now `part_file_name` hands both "filename=" and "name=" values to `parameter_value`. It passes the token ends "\n\t ;" and `need_end` false, so every value is cut like an unquoted token. A quoted name such as "my report; v2.txt" stops at the first blank or semicolon. Backslash quoted pairs get no special handling either, so an escaped double quote in a name is not taken as part of it. The shared helper is built around tokens such as charsets and boundaries, so bending its end-character set will not make it read quoted strings.

I'll write a private helper in an anonymous namespace that reads a name value from just after the "=". It skips leading tabs, spaces and double quotes, and notes whether any of those was a quote. It then strips the line feed from the rest of the line with `without_line_feed`. An unquoted value ends at the first tab, space or semicolon, as before. A quoted value runs to the next double quote, and a backslash takes the character after it as it is. The walk steps through the text with `char_length`, so the trail byte of a Shift_JIS character is never read as a backslash or a quote and a double-byte character is never split. That trail-byte case is why a plain byte scan for quotes and backslashes will not do. A backslash at the very end of the line is kept as written rather than escaping nothing. `std::min` guards the substring when the skip runs to the end of the line, which needs `<algorithm>`. The header comment on `part_file_name` gets updated to match.

The other part is reading message files. The text-mode readers stop at Ctrl-Z, and the reworked MIME reading elsewhere probably wants the whole message in memory. So I'll add a function that reads the file in binary through `read_binary_file` and copies it over with each "\r\n" becoming "\n". A lone CR stays. It returns false when the file cannot be read. Searching for the two-byte pair, rather than dropping every CR, keeps a stray CR inside a line untouched. I'll also add `joined_lines`, which just concatenates lines, for callers that rebuild text from header lines they collected. The callers in the part-file and MIME reading code still need a look to make sure they switch over.

Tests should pin these down:
- A quoted filename containing a space and a semicolon comes back whole.
- An escaped `\"` yields a literal quote.
- A Shift_JIS name whose second byte is 0x5C is kept whole and unchanged.
- An unquoted value still ends at ";", a blank or the line end, with no line feed kept.
- "filename=" still wins over "name=", and the last "name=" still wins among those.

For the reader, tests should cover a file with a Ctrl-Z in the middle, mixed CR LF and lone CR line ends, and a missing file giving false.